When the service is stopped, for example by systemd sending SIGTERM to every process of the unit, any replay verifier that is running gets killed and the run is rejected as if it had hit its limits. A stop from outside says nothing about the replay. Such runs should get no verdict and be retried later.

Right now JudgeVerifierOutcome treats any nonzero signal the same way. It returns a judgement whose reason is "stopped at its limits", with no retry, so a verifier that SIGTERM ended during shutdown counts as a rejected replay. That is unfair to the player. SIGXCPU and SIGKILL really do mean the sandbox limits fired and should still reject. SIGTERM, SIGINT and SIGHUP come from outside the replay, so I'll check for them before the general signal branch. For those three I'll set retry and give a reason naming the signal through strsignal. The job then probably returns after its lease, though how the caller uses retry still needs a look. I'm listing the three signals explicitly instead of flipping retry on for every signal, because rejecting on limit signals has to stay.

The header comment needs a line about this. In the test table I'll add a SIGTERM case with a claimed score of 50, expecting kRejected with retry true. The existing SIGXCPU and SIGKILL rows keep retry false, so the two kinds of signal stay distinct.